The first-stage complex butterflies of the FFT have no test of their exact arithmetic on unit impulses. For every supported first radix and both transform directions, an impulse at any input position should give outputs that are exactly the nearest floats of the cosine and signed sine of the matching root-of-unity angle. Without this check, a bad constant or a stray rounding could slip through unnoticed.

The existing first-stage tests compare columns bit for bit and check that the forward transform mirrors the inverse. A wrong tabulated twiddle constant would probably still pass them if both directions shared the mistake. The sharpest check is an impulse. With a single 1 at x_j, every product inside the butterfly multiplies by either 0 or 1, so no rounding happens beyond the constant itself. Output m must then equal, exactly, the float of cos(2π·jm/r) and of sigma·sin of that angle. I reduce jm modulo r before taking the angle, so the argument stays small.

I loop over dsp::kComplexFirstRadices, sigma ±1, and j from 0 to r−1. I build a FirstCall with a single group and run it through runFirst. I read each output through reIndex and imIndex with c.groups(). One edge case matters: at a quarter turn, double cos(π/2) is a tiny nonzero value, not zero. The expected value therefore snaps anything below 1e-12 to 0. A zero's sign is ignored, and EXPECT_EQ on floats treats +0 and −0 as equal. The test skips without level 1 support, as its neighbours do. A SCOPED_TRACE names the radix, sigma and j.